The dataset class keeps everything about record visibility loose on its own surface. That covers the visible count, the tree-attached flag, the check-filter-after-post switch, the compiled filter expression and the cache of filter fields, and any caller can read or overwrite them as plain members. Nothing stands between outside code and the count that the filter loop maintains. Visibility, the filter and its bookkeeping should be one owned part of the dataset, with a clear interface, so their state stays consistent. The filter tests need to keep passing and should read and set this state only through that part.

Right now TQelODBCClient carries the visibility state as public fields: VisibleCount, TreeAttached and CheckFilterAfterPost. The filter machinery also sits directly on the class. ExprFindField builds TFilterField entries into filterFields_ itself. ApplyFilter assigns VisibleCount = 0 and increments it for each record that is not FilteredOut. FilterPostedRecord tests CheckFilterAfterPost together with expression_->Compiled() and an empty code. The tree component writes dataSet_->TreeAttached directly when it attaches or detaches. Any of these writers can change the count or a flag with no check, and the filter logic is spread across the dataset's source.

I'm moving this into a TRecordVisibility object that the dataset owns as visibility_ and hands out through Visibility() in a const and a mutable form. The filter-field cache becomes visibility_.FilterField(field), and evaluation becomes visibility_.Evaluate(). The "is there a filter" test turns into HasFilter(). The flags get setters, SetTreeAttached and SetCheckFilterAfterPost, and the count is written only through SetVisibleCount and CountVisible. For reading, the dataset exposes VisibleCount() as a method. I considered leaving thin forwarding fields or public data on the new object. That would keep the same unguarded writes, only in a different place, so I'm using accessors instead. The same reorganisation splits out totals and order into their own headers, TRecordTotals and TRecordOrder. The enums and order-by structs leave the dataset header, and the client implements an IMemDataSet interface. This test file only touches visibility, though.

The cases to watch. HasFilter has to mean exactly what the old condition meant: compiled and with non-empty code. Otherwise FilterPostedRecord starts re-filtering, or stops, in the wrong situations. ApplyFilter with empty text must still clear every FilteredOut flag and count every record. ApplyFilterToRecord still recompiles only when the expression is not compiled or its code differs from the trimmed text, and it now does that through visibility_.Expression(). FilterField must still return the same cached entry for a field it has already seen. If it doesn't, the expression's field handles could multiply on repeated lookups. The old ResetFilterExpression cleared the code and the cache together. Wherever it was called, that pairing now has to be done by the visibility object, and its remaining callers probably still need a look.

Other changes have to follow. The tree's destructor and SetDataSet switch to Visibility().SetTreeAttached. Every reader of VisibleCount as a field becomes a call, and that includes the cursor code that probably uses it. The dataset header now includes RecordVisibility.h alongside the other new headers.

In the filter tests the edits are mechanical. Every VisibleCount comparison becomes VisibleCount(). VisibilityRules sets the tree flag through Visibility().SetTreeAttached so it still walks its table of filtered, filteredOut, treeAttached, treeVisible and status cases against IsRecordVisible. PostedRecordIsFilteredAgain turns the post check off with Visibility().SetCheckFilterAfterPost(false). It still expects record 2 to keep FilteredOut false and the count to stay at 1.

These tests should pin down that the counts are unchanged after the move. That means 2 for the "b;d;" walk, 2 again after the new text, and a count equal to RealRecordCount with an empty text. Deleted-but-accepted records are counted but not walked, so that test gives 2. The OnFilterRecord veto gives 1, and the Null result from "Amount / 0" gives 0. The record-subset case should give 3, then 1 with the subset, then 3 again once the subset is cleared. Together they show that the accessor boundary changed no behaviour.